When the configured profile file sits in a folder that does not exist, saving a setting can fail without the user being told clearly. The write should report failure and show one message naming the exact file path, so users know their setting was not saved and where.

The existing test already covers a write failure caused by a directory without write permission, and then restores owner permissions. What it does not cover is an IniFile value pointing into folders that were never created, such as "no/such/folder/qor32.ini" under the test directory. That path probably fails at a different point, opening or creating the file rather than writing into it, and I am not sure it reaches the same reporting path in ProfileWrite. Checking the message and the return value for this case is what pins it down.

The test should set IniFile to that unreachable path and expect ProfileWrite("Qor32", "JobDir", "/elsewhere") to return 1. It should expect exactly one box whose text is "Can't create/write to file: " followed by the full path, with a title that is not empty. It should also expect FileExists on the path to give 1. I clear box_.shown before this case so earlier messages don't count, and again afterward, since the following checks about reading with an empty IniFile depend on a clean list.